When the prompt's signal and echo handling hits something that should never happen, it calls std::abort() with no explanation. Examples are a signal number out of range, a failure to block signals or read or install a disposition, two hidden reads at once, or restoring echo when it was never turned off. A user or maintainer who hits one of these gets a bare abort and has to attach a debugger to learn which check failed. Each of these fatal paths should still stop the process, but should say in a short message which condition broke.

Today every impossible state in this file ends in a bare std::abort(). The cases are: `slot` given a signal number outside 1 to NSIG−1; `BlockedSignals` failing to block through `common::mask_signals_by_kernel`; `take_signals` failing to read or install dispositions, through `::sigaction` or `common::kernel_sigaction`; and the guards in `EchoOff::start` and `EchoOff::restore`. All of them look the same from outside: SIGABRT, no text. Only the comment on the `start` guard ("one hidden read at a time") records what the check is for. The checks are right. What is missing is any message.

The project has a shared directory of common headers, the one that already gives us `signal_sets.hpp`. I want each of these sites to go through one routine in that area that names the broken invariant and then stops the process. I am assuming `common::invariant_broken` exists or is being added beside this work. It probably prints the text and aborts. I need to confirm that it is noreturn. `slot` returns a value after the check, and while `abort` satisfied the compiler about control flow, a helper that is not marked noreturn could bring back warnings. I also need to check that it writes with something safe from signal context, such as a raw write, and not stdio. `slot` is probably reached from the handlers themselves, and `BlockedSignals` guards code around them.

I prefer this to writing a message with fprintf or perror at each site. That would repeat formatting code ten times, and the stdio concern above would apply at every copy. I also do not want to turn these into returned errors. `EchoOff::start` and `restore` already return `std::expected<void, common::IoError>` for real I/O failures. These conditions mean the program's own assumptions are wrong, not that the terminal failed, and a caller could do nothing useful with them.

The messages should be short and specific to the site. I will give different text to reading a disposition ("a signal's disposition cannot be read"), installing one ("the prompt cannot handle a signal"), reading back our own handler for SIGUSR1, blocking signals, an out-of-range number, a second hidden read, and restoring echo when it is not off. The read-back check combines two failures: restoring SIGUSR1's previous disposition, and the earlier `kernel_sigaction` read. One message covers both, and that is acceptable for a should-never-happen path. Several one-line ifs grow past a readable width once they carry a message, so those get braces.

Behaviour must not change otherwise. Each condition stays exactly as written, including the `is_default &&` short-circuit before installing a handler and the `SIG_DFL` comparison on the kernel form. Only what happens after a failed check changes. Other files that call std::abort() for the same kind of reason may deserve the same treatment, but that needs a look rather than an assumption.

For tests, a death test is the natural fit. Calling `EchoOff::start` twice on the same object, or calling `restore` on an `EchoOff` that never started, should end the process, and the output should contain the matching phrase, for instance "two hidden reads at once". A test that the process ends by SIGABRT also pins down that the helper still aborts and does not exit normally. The failures of the system calls are hard to provoke and probably do not need coverage beyond the shared behaviour of the helper.